On lists with many filter choices, the filter panel sits on one horizontal line, so on a narrow window its controls run past the window's edge or can only be reached by scrolling. The panel should wrap onto as many lines as the window needs, so every control stays in view. The screens that add their own date or pick boxes to the search row must keep working.

Today ListForm::montar builds the filter panel as one QHBoxLayout holding the title, every radio choice, the search box, "Localizar" and the close button. Screens such as TFrmCheques, TFrmReceber, TFrmPagar and TFrmRepasse take painelFiltros()->layout(), cast it to QHBoxLayout, and insert their date or combo box right after edtFiltro. I am switching the panel to a FlowLayout so the choices wrap. That breaks those casts, because the panel's layout is no longer a QHBoxLayout.

So I group the search box, Localizar and close into one child widget with its own QHBoxLayout. That layout goes last in the flow and takes the rest of its line. I give it a protected accessor, linhaBusca(), and its member m_linhaBusca, so the subclasses insert into that row directly. I do this instead of making them search the flow. TFrmRepasse's null check can then go. I also give edtFiltro a minimum width so the row does not collapse. A test should open every list's filter panel, step through each choice, and check that no panel control falls past the window edge or needs scrolling.